When the Wi-Fi session sends its last line (the "REBOOT#" after a restart, or the credentials line followed by "REBOOT#" after apply), the port is closed right away. On a real line at 115200 baud that line is still on the wire at that moment, so the device may get it cut short or at the wrong speed. The last line must always reach the device whole.

Both restartDevice and applyWifi end by writing a final line and then closing the serial port at once. The simulator the existing tests use delivers bytes instantly, so the early close never shows up there. On a paced line the tail of the last line is still being sent when the port closes or drops back to its old speed, and the device receives a truncated or garbled command. The fix belongs in the session code: before it closes or reconfigures the port, it has to wait until the write has actually drained. Adding a fixed sleep would be fragile, so I would rather make the close wait on the pending output. The firmware update has the same trailing "REBOOT#" plus last block, so its path probably needs the same treatment. That is why its test gets a paced-line row as well.

The test should switch the simulator to a paced line with setPacedLine(true) and run both the restart path and the apply path, using fixed SSID and password values. It should then check that receivedSoFar returns exactly the bytes expected. For restart that is Reboot twice. For apply it is the "AT+WIFI,home,secret#\r\n" line followed by Reboot. Making this a data-driven test keeps the two paths symmetric. It also pins down that nothing is lost or cut short at the end of either one.